The output path for disconnected or null channels in a VST effect misbehaves. A disconnected channel's scratch buffer is left pointing at freed memory once the block size grows. A null pointer handed in for a connected output is not covered. A block size of 0, as a plug-in scanner may set, is not handled safely either. The host should get silence from replacing calls, and accumulating calls should leave its buffers unchanged. Nothing should read or write freed or missing memory.

The effect gives disconnected output channels a scratch buffer so that host memory is never written. That buffer is sized from the block size. When the host changes the block size, the buffer is reallocated. The channel's pointer probably still refers to the old allocation, so the next process call writes into freed memory. A second case needs handling too: a host may pass a null pointer for an output it calls connected. That channel also needs a scratch buffer instead of a null write. A block size of 0 is a third case. A scanner sets it, and then any processing with a nonzero sample count runs past a zero-sized buffer.

The fix is to repoint disconnected channels each time the scratch buffer is resized. I would do that at the point where the buffer is resized, not by checking before every block. Null outputs get the same scratch buffer. With no usable block size, a replacing call clears the host outputs and an accumulating call returns without adding anything.

The test should grow, shrink and regrow the block size (8192, 16, 20000) and then process 20000 samples, expecting silence. It should pass a null output for a connected channel. With the block size at 0, it should process 40 samples and check that replacing gives silence, and that after filling the outputs with 0.5, accumulating leaves 0.5 in place.